The picture group box re-reads its bitmap from disk on every setting: picture path, file names, enabled state, item index and items. A form that sets up many of these groups reads the same file several times before it even shows, which makes building and showing it slow. A picture that is already shown for the current choice should not be read again. Choosing a different item, or re-enabling a disabled group, must still show the right bitmap. A bitmap that has since been deleted must not be kept on screen.

Today each setter of TZORBELGroupBox ends by asking for the picture again, and that reload reads the bitmap from the picture path every time. A form that sets file names, items, index, path and enabled state in turn reads one bitmap up to five times. The form code around it is being reworked so panels are built and laid out only when they are first shown. That makes the cost of the group's own setup more visible. The cause is that nothing remembers what the label already holds.

My plan is for the group to remember which file it last loaded into the picture label. When a setter asks for the picture and the resolved file is the same one, it leaves the pixmap alone. The lighter alternative is to skip the reload only when the setter's value did not change. That would not cover items or names that change without changing the chosen file. It also would not help when several different setters all land on the same picture. Keying on the chosen file covers all of these.

The edge cases the test has to pin down come from this memory. Disabling the group clears the picture and must also forget it, so enabling again reads the file afresh. Switching to another item and back must produce a new pixmap, not a stale one. If the file is deleted, setting the path again must notice and clear the picture rather than serve it from memory. So the remembered key probably needs to include whether the file still exists, and maybe its modification time.

The test compares QPixmap::cacheKey to show that no re-read happened, and uses the pixmap size to tell a.bmp from b.bmp. missingBitmapClearsPicture still has to pass.